The calendar command's new --export and --import options need usage checking like the other modes. Today a missing file value, combining them with another mode, or passing --json, --colour and similar options that don't belong to them should fail with exit status 2, a clear "tockwise:" message on the first line of stderr, and no data file written.

The existing calendar tests cover adding, listing and counting alarms, and the mode options are meant to be mutually exclusive. The usage errors for --export and --import, though, have no test. The rules I want fixed are these. A bare --export or --import reports "option '…' needs a value". Giving two modes names all five: --add, --list, --delete, --export and --import. --json belongs only to --list, and --date, --repeat, --message and --colour belong only to --add. The argument parsing probably needs a look so that the export and import flags feed into the same exclusivity and pairing checks. It also has to reject the arguments before anything opens or creates tockwise.dat.

A table-driven test with SCOPED_TRACE keeps each case readable. Each case uses RunTockwise against the temporary home folder. It checks status 2, compares only the first line of stderr so trailing usage text doesn't matter, and checks that tockwise.dat does not exist. That last check catches any parse path that touches storage too early.